On the rental work screen, pressing Ctrl+Échap over a half-typed weighing ticket and answering « Ne pas enregistrer » closes the whole form and clears the selected rental. The user loses their place, even though all they wanted was to drop what they had typed. Discarding should throw away only the unsaved typing. The chosen rental and its form should stay open, with the fields back to their last stored state. A ticket already stored must come back exactly as stored. With nothing typed, Ctrl+Échap should ask nothing and change nothing.

Today the test in TestTravailTape::ctrlEchapReprend expects the harsh behaviour. After « Ne pas enregistrer » it checks that there is no form, no selection, and that rangChoisi() is -1. Its last step then re-chooses row 1 and checks that a plain Ctrl+Échap closes the form without asking. So Ctrl+Échap works as "leave this rental", and the discard answer inherits that. I want it to mean "revert what I typed". The view's Ctrl+Échap handling needs to reload the form from the model instead of clearing the selection. That production code still needs a look. The test has to follow the new behaviour.

The test should pin down several things. After discarding, the form still exists and selection() is still e.durand. The row is unchanged, so I capture rangChoisi() before the key press. The weight field is empty and hasUnsavedChanges() is false. A harder case is a ticket that was stored before the edit. To cover it I type 4100, save with Ctrl+S, type 9999 and discard. The stored poidsDechetsKg must still be 4100, and the field must show 4100 again, not be blanked. The field has to show the stored value, not merely empty out.

One snag: after the question box closes, the view may not be the active window under the test platform, and then the Ctrl+S shortcut would not fire. So I make it active with QApplication::setActiveWindow and wait with QTRY_VERIFY, as the desktop would. The final step, with nothing typed, checks that no question appears, that the selection stays on e.durand, and that the context holds no changes. The old check that the form closes goes away.